Traces of ODBC calls are supposed to hide both the session's current password and the password its connection was opened with, but they can still give part of one away. When one password is a prefix of, or overlaps with, the other, the tail of the longer one can stay readable. A password made of asterisks can mangle a mask that is already in place. The length argument that follows a masked text also reveals how long the password is. Every occurrence of either password should show as the plain mask, and that length should be hidden too.

Right now `TraceSecrets::Hidden` calls `SecretMasked` twice, first for `current` and then for `connected`. Each pass finds its secret and puts `kMask` in its place. The second pass searches text the first pass has already changed, and that causes two faults. If `current` is "abc" and `connected` is "abcdef", the first pass turns "abcdef" into "****def". The second pass no longer finds "abcdef", so "def" is printed. If a password is made of asterisks, or is any substring of "****", the second pass finds it inside the mask and masks the mask again. Running the passes in the other order only changes which case breaks.

So I want a single pass over the original text. At each position I check both secrets against the text as given and take the longest one that matches there. On a match I emit the mask and skip that many characters; otherwise I copy one character and move on. Output is never searched again, so a mask can't be re-masked. Taking the longest match means a shorter password that is a prefix of the other can't leave part of the longer one showing. An empty secret has size zero, which never beats a `found` of zero, so it matches nothing. That keeps the old early return for empty secrets. I'll write this as a helper taking an initializer list of pointers to the secrets and make `SecretMasked` a one-secret call to it, so existing callers get the same rules.

The length leak is in `CallEntry`. A `$`-marked string argument, probably the connect string, is followed by its length, and that number tells how long the password is. I'll track whether the previous argument was a non-null `SQLCHAR*` with a `$` name whose shown text differs from the plain bracketed value. That difference probably means `ArgumentText` masked something, though its bracket format still needs a check. When it holds, the next integral argument shows as `kMask`. Any other argument clears the flag, so only the one directly after is affected. A string with no password in it still shows its real length.

Tests should cover:
- a prefix overlap between the two passwords, where no trailing characters may show
- a password of asterisks, where the mask must stay exactly "****"
- equal passwords
- an empty password, where the text is unchanged
- a connect string containing the password, where the following length shows as the mask
- a connect string without it, where the real length still shows
- a null string pointer, where the length is left alone